Two entries in the hostile-input test table run past the line-length limit that the project's formatter enforces. The other test and source files are being reformatted at the same time. This test's case table should be brought into line with that formatting so the formatter stops flagging it. Test behaviour must stay exactly as it is.

In LyingHeadersEndInTheReadersOwnErrors, the cases array holds one brace-initialised Case per hostile file. Each Case gives a file name, a ReadError reader and the expected message. The PSD entry and the EPS entry each carry a long "Invalid or unexpected ... image format." message, and those two lines are too long for the column limit. The two Targa entries fit. The same clang-format style is being applied across the other test files and the dialog filter string. This file should follow that style and not wait for a later pass to churn it.

I only wrap the two long entries, breaking after the ReadError argument and indenting the message under the opening brace. The Targa rows stay as they are. The file names, reader types and message text must stay byte-for-byte identical. No new test is needed. The existing loop, which uses SCOPED_TRACE on each file, still checks every case. A build and a test run should confirm that nothing changed.